The file-order dialog opens the multi-product combination page on its own terms. It hard-codes the page id, the function number and the caller tag, calls the add-in service directly, and reads the window's "PageID" property itself. The request builder, for its part, lays out each order leg in the request by hand. That knowledge is duplicated and can drift from other places that open the same page. Opening the page and reading its id should follow one shared convention, with the dialog's queueing behaviour unchanged.

Today OpenCombinationPage fetches KRTAddinPublicI and returns false if it is missing. It builds a caller tag from kCombinationFunction with QString::asprintf and calls OpenPage with kCombinationPageId, the "多品种" title, the main window and the request. Once the page exists, it reads the "PageID" QVariant and sets m_pageId only when that variant is valid. The two constants live in the dialog's header. The request builder fills ExchangeCode, ContractCode, BS, OC, BD and Volume inline, and takes the first character's unicode as the code.

I want the page-opening convention in one place, a CombinationOrder helper in trading, used by both the dialog and the request builder. The dialog keeps its service check as a gate and still looks up the main window, then hands the request and window to CombinationOrder::OpenPage. The page-id read becomes CombinationOrder::PageIdOf(page). That means m_pageId is assigned directly, so PageIdOf has to return an empty optional when the property is absent. The "any answer releases the queue" fallback depends on that. The header constants go, and so does the QVariant include. The request builder switches to CombinationOrder::LegRecord, with character codes from TradingCodes::CodeOf.

The re-entrancy bookkeeping around m_opening and m_pageRequests stays as it is. I need to check that the helper still returns nullptr when the add-in service is missing, since the dialog only checks for it beforehand.

Tests should pin three things. The opened page gets the same id, caller tag and title as before. A page without "PageID" leaves m_pageId empty. The legs in the built request match the old field names and codes, including an empty direction yielding code 0.